The store's vocabulary is muddled. "Kept" means several things at once: the kept backup password, a change that "is kept" once it is durable, the type handed to change listeners, and the method that returns the whole state for backups. Comments also say a refused batch is "taken back". Small helpers such as nowISO, newID and pad4 don't follow the capitalised style of the rest. I want names and comments that say plainly what each thing is: the entire state with secrets, a committed change, a rollback. Nothing should behave differently.

Today `Store::KeptStateJSON` captures the state under the lock and renders it as the state file holds it, secrets included. Its header comment already says "the whole state as the state file holds it… what a backup seals". The backups module describes a backup the same way. So the method's name says "kept", while everything written about it says "whole". The word "kept" is overloaded across this code: the backup password is "kept", a change "counts only once it is kept", listeners receive a `KeptChange`, and a refused batch is "taken back". Someone reading `KeptStateJSON` next to `BackupPassword()` could fairly wonder whether it returns only the persisted part, or leaves secrets out.

I'll rename the method to say it returns the whole state. I'll rename the listener's payload to say it describes a committed change. I'll reword the store's opening comment so a change "counts only once it is committed" and a refused batch is "rolled back", newest first. The same wording goes into the `ListVersion` comment and the comment in `writeSnapshot` about a change rolled back since the capture. While I'm at it, `Store::Now`, `freshId` and `CreateRepair` call helpers named `nowISO`, `newID` and `pad4`. Their casing differs from the surrounding code, so I'll give them capitalised names. `nowISO` also becomes a name that says it is UTC, which matches the `StoreSources::now` comment. The definitions of those helpers live in another header. They and every other caller need the same rename, and the compiler will point out any I miss.

I considered keeping the old method as a deprecated forwarder so callers could move over gradually. Every caller is in this project, though: the backups tests, the shop data API tests and the JSON events test. A second name for the same thing would bring back the ambiguity I'm trying to remove. A plain rename with no behaviour change is the cleaner route. The same goes for the listener type. `SetChangeListener` and the `changeListener_` member take the new type, and `tellCommitted` builds it. The fields stay as they are: `backupPasswordSet`, and `now` filled only when a password is set.

Some comments need a second look after the rename. The `SetChangeListener` comment still speaks of a change being "kept" and one "taken back". The comment on the listener struct itself still speaks of a change being "kept". The `StoreSources::newId` comment refers to the id helper by its old spelling. I'll sweep those so the new words are used throughout, rather than mixed with the old ones.

No edge cases change, because no logic does. The capture, the JSON rendering, `Restore` accepting exactly the text this method produces, and the listener contract of being called under the lock and not after a rollback or restore all stay as they are. The `Restore` comment refers to the method by name, so it has to follow the rename.

For tests, the existing ones already pin what matters. A restored backup yields the same state byte for byte. Empty secrets are left out of the JSON. A refused or power-cut restore leaves either the old state or the new one, and the file set is unchanged. A second restore doesn't overwrite the first one's aside file. The JSON events test checks the state text against nlohmann's parsing. I'll switch each of these to the new method name and expect them to pass unchanged. That is the evidence that the rename altered nothing observable.